Checksum handling is wrong in two ways. Verifying a buffer holding several sentences can use the '*' or check digits of a later sentence. Generating a checksum returns garbage instead of two hex digits. Both should act on the first sentence only and yield a correct two-character checksum.

VerifyChecksum hands the whole buffer to checkValue and reports failure only when no star is found. If the first sentence has no '*', or ends before its digits, the scan probably runs past the '\r' and uses a later sentence's marker or digits. Wrong input can then pass or fail by accident. The fix is to cut the view at the first '\r' before anything else, so a sentence without its own '*' fails. Input with no '\r' is left as it is.

In ChecksumText, the braced return with two chars resolves to QByteArray(size, fill). The result is a run of the low digit repeated as many times as the high digit's character code, not the two digits. I build a two-char array and use the pointer-and-length constructor, with a comment so the brace form does not return. Tests should pin down that ChecksumText always returns exactly two hex digits, including for an empty body. They should also check that verifying "A\r*XX" fails rather than borrowing the later '*'.